Players cannot choose their own keys for play yet. Left, right, the door and pause are fixed to the arrow keys, X and P. I want players to be able to pick these keys, and the game should honour the chosen keys during play. A recording has to hold what the player did, not which physical key did it. That way the same game played with other keys records the same, and a recording made under chosen keys replays correctly after the usual keys are back in force. The pacing test's scripted player must keep working whichever keys are set.

Today the game reads the arrow keys, X and P directly when it builds each frame's input. The pacing test's scripted Player presses those same constants: RightArrow, LeftArrow, KeyX and Vitrine::KEY_P. Once ReadFrameInput asks MoveHeld for each move through PlayKeys, that scripted player would stop moving Oska as soon as PlayKeys held anything other than the usual keys. So the test's player has to press whatever keys are in force. I give Player a copy of PlayKeys, taken when it is built, and have every Set go through keys[Move::…]. The script then stays the same for any mapping.

The point of the new test is the promise in the task: a recording keeps moves rather than keys. I play the scripted game once with the usual keys. Then I set PlayKeys to A, D, S and Q and play it again, and I expect three things. The frames should be the same, so FirstDifference is 0. The second game should still take two pauses. The recording's "m " lines should match the first game's, so Session starts collecting moves as well as frames and events. Afterwards I reset PlayKeys to MoveKeys{} and replay the second recording under the usual keys. It should end in QuitToMenu with no differing frame and with the same number of frames. If the recording stored key codes, the replay would press A and D while Left and Right were expected, and it would diverge.

Replaying needs a file written by Play, so Play gets an optional out-parameter for the recording's path. That is simpler than copying the file out of WorkDir by name, and existing calls do not change. I could have asked Vitrine::Replay for the file name instead, but the test already builds the path itself.

One catch is the input points. The "e ", "c " and "end " lines carry absolute points counted from the program's start, and the replay happens later than the recording did. I could not find any way to ask for the current point. So PointNow probes for it: it starts and stops an empty recording and reads back that recording's "end" line. Play notes startPoint just before it starts recording. Before the replay, ShiftPoints rewrites those three kinds of lines by the difference between the two points, so the file looks as if it had been made from the replay's own start. It has to handle "end " lines, which have nothing after the number, as well as lines that continue after it. I am assuming the probe does not shift the point by itself, or that any such shift is the same at both ends. That needs a look if the replay fails on its first event.

The replay setup mirrors what Play does: kill the window, reset state and randomness, turn off focus-loss reporting, open the same 800x500 window with buffering, write the levels, then start the replay and set the state hash. Focus-loss reporting has to come back on afterwards.

Elsewhere, the settings file needs to save and load the keys, with their refusals tested, and the controls screen needs to draw the chosen caps. Those belong with the key-choosing feature and are not part of this test file. Here I only need sstream for the rewrite and game/Keys.h for Move, MoveKeys and PlayKeys.